The road-symbol drawing tests for arrows fail spuriously when another test in the same process has already read the program's arrow library without the data files present. The library is read once for the whole program, so it stays empty, and an arrow named "Прямо" or another library type finds nothing to draw. The tests then report wrong pixels instead of saying why. They should skip with a clear reason when the arrow library is empty. A ctest run, where each test has a process of its own, should still exercise them fully.

Today the arrow tests build a TArrowRazmetItem and chain SetArrowName straight onto the Add call. They never look at whether the name resolved to anything. The arrow library belongs to the program and is read once. If an earlier test in the same gtest process ran without the data root, the library is empty for everyone afterwards. The arrow then has no shape, and the probes in Expect, or the ink checks on the DrawPlan picture, fail in ways that look like drawing bugs. Under ctest each test gets its own process, so the library loads properly and this problem does not come up.

The fix I want is to keep a reference to the added arrow, set its name, and then check ArrowIndex(). If it is negative, the name found no entry, and I skip with a fixed message. I declare that message once as a constant near kWhite, with a comment explaining the read-once library. I'm not reloading the library or forcing the data root in the fixture. The library is program-wide state, and resetting it from one test would hide the ordering issue rather than report it. The existing "no headless OpenGL context" skip already uses the same approach for a missing environment.

The check goes inside the case loops, before any drawing. The first case that can't resolve skips the whole test, and that's fine because the library's state is the same for every case. The non-drawing symbols test elsewhere that adds a "Прямо" arrow needs the same guard. I'll word its skip text the same way so the reason reads identically across the suite.